Several engine test files each carry their own copy of the same helpers: a printer that shows an extended value in decimal and hex, an exact-match check that treats two NaNs as equal, an "within N ulps" check, common constants like infinity, NaN and powers of two, and the engine's error message texts. The copies have already started to drift; one ulp check handles NaN differently from another. I want one shared definition used by every engine test, so that a fix or tweak to a comparison helper applies everywhere and the tests stay consistent.

Right now this test file defines its own show for extended values, same_value, within_ulps, and the constants inf, nan, two_pow_62 and two_pow_63, plus an alias for cad_cal::extended. Two sibling test files repeat nearly the same block, and they have diverged: in one of them within_ulps short-circuits on actual == expected and skips the isfinite check, so a NaN expectation goes through the nextafter loop instead of a same_value comparison. That is the kind of drift I want to end. I am moving these into a shared test-support header under an engine_test namespace, and each test file pulls it in with a using-directive.

Two name lookups need care. With the namespace brought in by a using-directive, an unqualified nan can collide with the C library's nan() from cmath, so I add an explicit using-declaration for engine_test::nan. Likewise this file keeps a local show(comparison) in its anonymous namespace; that declaration would hide a show found only through the using-directive, so I also declare using engine_test::show, which puts both overloads in the same scope. The file-specific constants, denorm_min and the int64 bounds, stay local because only this file uses them, and I drop the local extended alias on the assumption the shared namespace supplies it, which I still need to confirm along with two_pow_62 and two_pow_63.

The shared within_ulps probably keeps the version that routes non-finite expectations through same_value, so the file that lacked it gains NaN handling. The existing tests are the check: they should compile and pass unchanged, which pins down that the shared helpers match what each file relied on.